While the installer unpacks its payload, nothing reports how much file data has been written. That leaves no way to show a status line during a long extraction. The file-writing side of the untar operations should let the installer hear about each chunk of file data it writes, and by default it should report nothing.

Right now file_write_file in the file untar ops hands the buffer to platform_write_file and returns the count. Nobody else sees it. The header only offers init_file_untar_ops and finish_file_untar_ops, so the installer's main has nowhere to hook in progress. The slot functions get the untar_context as ctx. I could widen that context, but a progress observer is not per-archive state. A module-level callback that the caller sets once is simpler and leaves the ops table alone. It takes a plain C function pointer with a vek_uint64_t byte count, which is why the header now pulls in vek_types.h.

The callback should fire only when a write actually produced bytes, so written > 0. Failed writes (-1) and zero-length writes stay silent, and a null callback costs nothing. Close failures are related: a deferred write error at close can leave a file short. So I also want close to log the file's name and set abort_archive. That means remembering the open file's name.

Tests should check that the callback is called with the per-write counts, and not at all once it is reset to null.